The SSL transport test for cipher lists does more than it needs to. It drives real handshakes with clients pinned to TLS 1.2 and particular ECDSA suites, which tests OpenSSL's negotiation more than our code. It also forces the shared test server to accept a custom client context. I want a smaller test that checks only our behaviour: a refused cipher list is warned about once, and an accepted list logs nothing.

Today the test loops over two client offers. For each one it builds a client context through makeClientContext, which caps the protocol at TLS1_2_VERSION and sets a client cipher list. It then checks whether the handshake with a server limited to ECDHE-ECDSA-AES128-GCM-SHA256 succeeds. Only after that does it check the one thing SSLTransport itself does: the WARN line "SSL_set_cipher_list returned 0, which means no cipher was selected!" for "NO-SUCH-CIPHER". Whether a suite is negotiated is up to OpenSSL, and that part probably depends on how the library is built. So I'm dropping the loop and keeping the logging check.

Once the loop is gone, makeClientContext has no purpose. TlsServer can take just the cipher list, and its clientContext can become a plain tls_client context instead of a unique_ptr. Anything else that passes a client context to TlsServer still needs a look. The new test builds the refused server and expects exactly one prefixed warning. It then builds a server with ECDHE-ECDSA-AES128-GCM-SHA256 and expects the total count of "SSL_set_cipher_list" lines to still be 1. That pins down that a valid list adds no log line, so the warning can't start firing for every list.